The OLE date helpers in this source file do not follow the project's usual formatting. Short functions are squeezed onto one line, and the trailing comments on the min/end constants are padded with extra spaces. The Qt::TimeSpec parameter of DateTimeFromOleDate is named `spec`, which does not say what it controls. The function should read like the rest of the codebase, with a parameter name that says the value is the kind of time to produce, and behaviour must not change.

Today `oleEpoch` and `CurrentOleDate` are written as one-line bodies. The comments after `MIN_OLE_DATE` and `END_OLE_DATE` are aligned with runs of spaces. I want the brace-on-its-own-line layout with single-space trailing comments, which is probably what the project's formatter produces. `DateTimeFromOleDate` takes a `Qt::TimeSpec` called `spec`, and I am renaming it to `timeKind` so a reader sees it selects local, UTC and so on for the returned QDateTime. I am renaming only and not changing the type, because changing the type would break callers. The function body keeps its finite-value and range checks and its millisecond carry into days. Only the identifier passed to the QDateTime constructor changes.

A parameter name is not part of the signature, so the header declaration does not need the rename for things to compile. I still rename it there, keeping the `Qt::LocalTime` default, so the declaration and definition agree and the header documents the argument the same way. No call sites need edits, because callers pass the argument by position. No new test is needed. The existing conversion tests should simply keep passing, including round trips at the range bounds and with an explicit UTC spec.